The test desktop records each box it is asked to show, but nothing can happen while a box is "up". A real box takes activation from the window behind it, and tests cannot reproduce that. So focus and activation bugs around message, error and question boxes slip through. Tests need a way to act at that moment.

Right now each of FakeDesktop's box methods (message, errorMessage, applicationError, confirm) appends a Box entry and returns at once. The entry records the kind, title, text and windowsShown(). confirm then answers from confirmAnswers, or No when that queue is empty. Nothing runs between "shown" and "answered", so a test can't mimic what a real modal box does to the window behind it. I'll add an optional std::function callback, whileShown, that a test can set, plus a private helper that calls it only when it is set. Each method calls the helper after recording the box. For confirm, that means before the answer is taken from the queue.

Recording before calling keeps the windowsShown count about the windows that existed before the test's window appeared. The header needs functional. A test should set whileShown to show and activate a real window, then check that the window behind it gets back, or handles, its activation once the box closes.